Today the graph services are placeholders. They keep, load and write no graph store and draw nothing; only the panel switching works. The wanted outcome is for the graph routines that are already built to do the real work the rest of the program relies on. That covers the minute update, loading and saving grafdata.dat, the redraw, the scales, the watchdog and the wind rose, so the main window shows live 24-hour graphs.

Right now GraphsContext holds the station context plus separate references to GraphPanels, RainAccounting, DisplaySettings, MainMenus, ButtonBar, RunState and ActivityFlags. The routines are stubs. SaveGraphData only clears savingrafs, gPicture1_Click and SetGraphScales do nothing, and loadgrafdata only adds the current minute's point and the rain ring's step and sets its flags. To wire in the real routines (GraphStore, GraphFile, GraphScales, PanelSwitching, GraphWatchdog, GraphSwitches, WindHistory), Graphs.cpp has to build their run flags and switch items. It will read these through the station context: settings, busy flags, run flags, menus, buttons, display and clock. Because the station context already carries all of that, I drop the duplicate references and keep only StationContext and GraphState.

Two things are not in the station context. One is the LAN client's sync flag, which I take as a const bool reference because updategraphs must do nothing while it is set. The other is the window that draws the panels, which I hold as a GraphView pointer reference so it can be nullptr. With no window, the redraw runs on an empty canvas. It stays a reference to the pointer so a window created later is still seen. Callers in app/ have to build the context the new way. The gust gauge and the large-text item move out of GraphState to the main window. Tests should pin down that updategraphs is a no-op while syncing, that SaveGraphData always clears savingrafs, and that newdata works with a null view.